The segmenter produces mask planes of floats or doubles, but today those planes need their own separate mask type and their own code path to get the overlap figures that byte masks get. Real-valued masks should work directly with the ordinary mask functions, mixed freely with byte masks, and give identical results: areas, tight boxes, pairwise counts, the intersection table and which masks are dropped. A -0.0 counts as not set; NaN and negative values count as set.

Right now the intersection_table overload for PreparedMask only checks the mask count and sizes and then hands off to a header template. That template takes n, the areas and a count_both callback, and it exists only so the separate plane-mask type could reuse the table loop with its own counts. Once a prepared mask can itself point at float or double data, that type and the callback indirection are no longer needed. So I move the loop into this overload, calling count_both on the two prepared masks directly, and delete the template and its <cstddef> include from the header. Before deleting it I still need to check for any other callers, for example the MaskView overload.

The loop has to behave exactly as it does today. A row whose area is at most 1 is skipped, so its pairs with earlier masks stay zero. The diagonal stays zero. Each pair's shared count is turned into a percentage twice, once against each mask's own area. The test should check that real planes, including -0.0, NaN and negative entries, give the same areas, boxes and counts as the matching byte masks, including in mixed real-and-byte pairs. It should also check that drop_overlaps returns the same table, kept list and removed list for both.